When F11 is pressed on a single D64 in a DOS panel and the D64/ZipCode question is answered Yes, the image goes straight to ZipCode parts. There is no way to reach its other counterparts, the G64 and the Sixpack. A single Sixpack set chosen the same way cannot reach its G64 or D64 either. After Yes, F11 should offer every counterpart of that one image. For a D64 that includes its ZipCode parts, which should be the preselected choice. For a Sixpack, D64 should be preselected.

A D64 the GCR conversion cannot take, such as one with error bytes, should still go straight to its parts.

Separately, a Sixpack destination name typed without the "N!!" prefix should become the first part, named with "1!!".

Right now `run_gcr` builds a choice from `source.offers`, where each offer has a fixed label from `offer_text`. The selection starts on whatever the prompter defaults to. The F11 shortcut for a single D64 never reaches this code, so a user who wants a G64 or a Sixpack from a D64 has no path through the shortcut. My plan is to let the shortcut call `convert_gcr` for one D64 or one Sixpack. For a D64 I add a ZipCode destination to the offers. If the user picks it, `run_gcr` returns a new result, `kZipCodeChosen`, and the caller goes on to its existing ZipCode part writer. This reuses the part writer instead of teaching the GCR code to write ZipCode parts.

The GCR code needs to know where it was entered from, so I pass a `GcrEntry` through `convert_gcr` and `run_gcr`. On `kShortcut` with a D64, I push `Dest::kZipCode` and make it `preferred`. On `kShortcut` with a Sixpack, `preferred` is `Dest::kD64`. Otherwise `preferred` is the first offer. While building the items, I set `question.selected` on the matching index. `sixpack_to_d64` passes `kCommand` and stays forced to item 1. That still means D64 for a Sixpack, because a kZipCode offer is only added for D64 sources.

The ZipCode label depends on the source. A 40-track disk needs a fifth part, so the label is "ZipCode 5-pack" when `source.tracks == 40` and "ZipCode 4-pack" otherwise. It is padded to the width of the other labels. That is why `offer_text` now takes the `Source`. Every switch over `Dest` also gains a `kZipCode` case: `default_destination` and the writing switch. The early return should stop it from ever reaching them, but the compiler wants the enum covered.

The caller has to decide whether a D64 goes into the GCR choice or straight to parts. The check that `check_source` uses is non-standard size or error bytes. I pull it out into `gcr_takes_d64` so the shortcut file applies the same rule, and I add checks for the container type and `DetectError::kNone`. A D64 with error bytes then skips the choice and gets its parts at once, as the task asks. Any result from `convert_gcr` other than `kZipCodeChosen` means the entry is handled. Cancelling therefore ends the entry rather than falling through to parts.

While touching the name step I also fix the Sixpack name: a typed name without a leading digit 1 to 6 followed by "!!" gets "1!!" prepended to its base name, with the directory kept. I leave names that already carry a prefix alone. The guard requires the base to be longer than 3 characters, so a bare "1!!" is treated as unprefixed.

The tests should cover these cases. A D64 should show a choice titled " Convert D64 File " with three offers and the third preselected, and each choice should write the expected files. A 40-track D64 should offer and write the 5-pack. A Sixpack should preselect D64 and write either G64 or D64. The error-bytes D64 should show no choice and write four parts. The existing shortcut test now needs `choice = 2` and a check on the choice title, and the session test needs an extra Enter.